The shippers dialog and its data types still carry the old Delphi-style names: the dialog class is TFShippers in market/TFShippers.h, a shipper is TShipperInfo and a list of them is TShippersInfo. The rest of the market code is moving to plain descriptive names. That mismatch makes the shippers code awkward to find and read next to panels that already use the newer style. The wanted outcome is that the dialog, the record and the list use the newer names everywhere they appear, including the shippers rules, their callers and the tests. Behaviour stays exactly as it is today.

Today the shippers feature is split between ShippersRules, which holds the pure logic, and the dialog class TFShippers. Both work on TShippersInfo, a list whose entry 0 carries no shipper, and on TShipperInfo records with Name, Location, Volume, per-sort values, State, Color and ID. Only the rules class already has a plain name. The dialog, the record and the list all keep the T/TF prefixes, so a reader moves between two naming schemes inside one small feature.

The goal is a pure rename. The dialog becomes ShippersView in market/ShippersView.h, the record becomes ShipperInfo and the list becomes ShipperList. I am not keeping the old names as typedefs or aliases. That would let stale spellings linger and leave two names for one thing, which is the confusion I want gone. The new CorrectionPanel already includes market/ShippersView.h, so the header has to exist under that name anyway.

ShippersRules needs only signature and body changes: copyShippers, markCommonShippers, includedVolume, totalText, toggle, isChanged, hasIncluded, restoreStates, actionCaption, sumsBySort and the rest of its declarations now take ShipperList and iterate ShipperInfo. Their logic stays identical. markCommonShippers still paints everything black when the alter list is empty, otherwise red, and turns exact name matches green. copyShippers still leaves entry 0 default-constructed. The dialog keeps its object names btnAction, btnSave, sgShippers and sgShippersAlter. It also keeps the static EditShippers entry point, so callers change only the qualifying class name. Any other user of TFShippers or the old types will probably need the same mechanical update, and I still need to search the project for them.

In the test file the helper shipper() returns ShipperInfo, and lotShippers() builds a ShipperList with an empty entry 0 followed by the three sample shippers. The helpers states() and colours() take ShipperList. The dialog tests construct ShippersView directly. The modal test uses qobject_cast<ShippersView *>, which depends on the class still carrying Q_OBJECT after the rename. The call ShipperList(1) in the hasIncluded check means the list type must still be constructible from a size, so ShipperList should remain the same QVector/QList-like container the old list was, not a new wrapper.

There is a moc-related edge case. Renaming the header and class means the build file must list ShippersView.h/.cpp instead of TFShippers, or moc will not run on the new header and qobject_cast will fail to link. I also need a look at any .ui file, or a setObjectName that used the old class name, in case something depends on it. The assertions on button visibility go through object names, not the class name, so they should be unaffected.

For tests, the existing cases already fix the behaviour, and after the rename they should pass without any change to expected values. Those cases cover action visibility, entry-0-empty copying, common-shipper colouring including case-sensitive names, counter-demand exclusion by ID, totals such as "Всего: 175.5", change/restore, and the EditShippers save-or-cancel path. Keeping every expectation string identical is the check that the rename did not alter semantics.